In lossless mode, 16-bit gray and RGB TIFF frames come out of the PDF with fewer bits than they started with, because they are decoded like other images. When lossless is asked for, those frames should keep every bit of their samples. They should also still come out turned the right way by their Orientation tag.

In tiffFrame, a frame that placeStoredGroup4 cannot place falls straight through to ImageCodec, which decodes it. The decode probably reduces 16-bit samples to 8, so lossless output is not lossless for deep frames. The TIFF importer used by the writer can be taught to read plain 16-bit gray or RGB strips scanline by scanline and swap them to most-significant-byte first. It must also stop passing 16-bit data through in the file's byte order. So I route such frames to placeTiffFrame instead of the codec. I only do this when settings.lossless is on and skewCorrection is off, since deskewing needs decoded pixels anyway.

I need a cheap pre-check, codec::sixteenBitFrame. It mirrors the importer's conditions: unsigned 16-bit, one plane, no extra samples, not tiled, not JPEG. It also returns the Orientation tag so that placeTiffFrame can turn the drawing. If placeTiffFrame returns 0 or less, I fall back to decoding. Tests should cover both byte orders, min-is-white gray, RGB, and a rotated orientation. They should check for /BitsPerComponent 16 and compare the rendered page against the auto-oriented image.